The removal tests list a folder's contents in two ways. One test builds a sorted list of paths relative to the product folder inline. Further down, a separate helper, sitting outside the anonymous namespace, lists the same kind of tree but keeps absolute paths. The damaged-list test also carries an anonymous struct and three near-identical existence checks. I want one shared way to list a folder's tree, relative and sorted, used wherever a test compares what is left. The tests should check exactly what they check today, with less repeated code.

Today TheUsersFilesStayWithTheFoldersThatHoldThem walks the product folder with a recursive_directory_iterator. It pushes fs::relative of each entry into a vector, sorts it, and compares the result with the expected Storage and "Мои сайты" entries. Later in the file, after AFileInUseForAMomentIsRetried, a free function TreeOf does almost the same walk, but it pushes entry.path() as it is, so its paths are absolute. It also sits after the anonymous namespace has closed, so it has external linkage in a test file, while the other helpers live in that namespace. Two copies of one idea, with a small difference between them, are what I want to remove.

I'll move TreeOf up into the anonymous namespace next to Quoted and make it return paths relative to the folder, sorted. The first test then collapses to a single EXPECT_EQ against TreeOf(product), with the same expected vector. I prefer relative paths because they are what a reader can write down as an expectation, as that test already does. An absolute listing can only be compared with another absolute listing of the same folder.

The switch to relative paths changes what the existing callers of TreeOf get back. AFileInUseOrARunningProgramRemovesNothingAndIsNamed probably takes a listing before the attempt and another after it, and compares the two. If both sides come from TreeOf on the same folder, relative paths compare just as well as absolute ones, and the failure output becomes shorter. I still need to look at every use of TreeOf in that test, and anywhere else in the file. If any caller compares its result with a path it builds itself, such as product / something, that comparison would break and has to become relative too. Since the function now lives in the anonymous namespace, nothing outside this file can be linking against it, which is what I want.

In AListThatIsNotOneRemovesNothingAndNamesItsFirstBadLine, the table of damaged lists is an anonymous struct with Text and Line. A std::pair<std::string, std::uint32_t> with a structured binding, for (const auto& [text, line] : lists), says the same thing with less ceremony. The per-row comments stay on the entries, and the streamed text stays on both expectations so a failure still shows which list went wrong. The three EXPECT_TRUE(fs::exists(...)) calls for письмо.txt, uninstall.exe and kv4.exe become one loop over the names. The Start-menu check keeps its own message, because it explains why the folder must stay.

One edge case: one of the lists holds the bytes EF F0 E8 in a narrow string literal, which is not valid UTF-8 on purpose. Moving it into a pair leaves those bytes as they are, because only the container type changes. The line numbers, 1, 3, 4, 2, 2, 3, have to travel unchanged with their texts. The BOM case after the loop is untouched.

No test changes what it asserts. The expected tree for the user's files is the same six entries, and every damaged list still expects Outcome::DamagedList and the same report.Where. What I should confirm is that the in-use test still passes when its before and after listings are compared as relative paths. I also want the user's-files test to keep failing if a product file is left behind or a user's file disappears, and the shared helper keeps that check as strict as before.